Many of the instrument drawings repeat the same lit-from-up-left knob shading by hand: each builds a radial gradient from a light colour at an offset highlight to a dark colour at the rim, fills a disc, and frees the pattern. Two gauges also copy the whole knurled knob with its white index, differing only in rim width and body colour. The copies are drifting apart and are tedious to change. The drawings should share this artwork, and each should render exactly as it does now.

Today the art helpers offer disc, tick, screw and the like, but nothing for a shaded disc. So the toggle lever tips, the handle tyre, the cap, the S/S button, the double knob centre and the switch knob each create a radial pattern with two colour stops, set it, fill it and destroy it. They differ only in the highlight offset, the spot radius and the two colours. I'll add a shaded_disc helper next to disc that takes the centre, the radius, a small Highlight struct (offset up and left, and spot radius) and the light and dark Rgb. I'll also add a knurled_knob that draws the grey rim, the 24 groove ticks at 15° steps offset 7.5°, the shaded body of radius r minus rim, and the white index tick from 2 to r. The two knob versions differ in rim (2.5 vs 3), body colour and whether cy comes from h, so those are the parameters.

I'm keeping the offset as an explicit x/y pair instead of deriving it from r, because some callers use fixed offsets (3,3 or 2,3) and one uses r/3. I'm passing the light colour in too, since the call sites use different shades. The handle draws at origin 0,0 under a scale. Since it used cairo_arc with a fill, going through disc should give the same path, but I'll check that disc doesn't add anything. The declarations and comments go in the header. A pixel comparison of every rendered sprite before and after should show no difference.